When the reader hands out lines from a block that another thread has prepared, each line's bytes and its per-line results are usually not in the consuming core's cache yet. The reader then stalls on those memory loads one line at a time. Consuming a prepared block should run at cache speed, so that the read-ahead work done on other cores is not wasted on the reader waiting for memory.

ReadAhead::next currently takes current_->lines[index_], builds the string_view from current_->bytes, and points extra at current_->extra plus index_ * extra_size_. Then it advances end_ and index_. Another core filled the block, so on first touch those bytes and results probably sit in another core's cache or in memory, and every line pays a miss. The access pattern is sequential and predictable. So I issue a software prefetch for the line kFetchAhead positions ahead, with kFetchAhead set to 4. That gives the loads time to land while the current line is being processed. Prefetching the whole block up front would evict itself on large blocks, since a block holds up to kBlockLines lines. A fixed small lookahead is cheaper.

The prefetch is guarded by index_ + kFetchAhead < current_->count, so it never reads past the last line's Line record. For the bytes, I touch the start and the point min(length, kit::kCacheLine) further on. That covers a line that crosses one cache boundary without walking long lines. For the results, I touch a second line only when extra_size_ exceeds kit::kCacheLine. Prefetches don't fault, so a zero length is harmless. Tests can't observe prefetching. They should only confirm that lines and extras are still returned unchanged near block ends, including for blocks with fewer lines than kFetchAhead.